The batch tool corrects one file at a time, so anyone checking a change to an engine (before and after a modification, or two test benches) has to run it twice and line up Peo, Meo and beo by hand. The tool should compare several runs side by side with `--compare BASE OTHER ...`, correcting each file exactly as a single run would. The files rarely share every condition, so each file needs its own options after its name, as in `after.csv::t=38::Vh=2.0`. Mistakes in these arguments should be refused clearly, and the runs should get column names that tell them apart.

Today `parseCommandLine` registers the settings options on one `CLI::App`. It then hands them to `settingsOf`, which calls `curve::RunSettings::fromArguments(options.given())`. That call turns an `ArgumentError` into a message on standard error, with a special message for a `--column` given without its `=`. The request holds one `settings`, one `input` and one `output`, so everything assumes a single run. A comparison needs one `RunSettings` per file. Each one should be the command line's settings with the file's own settings put in their place.

I want a file's own options checked exactly as the command line's are, not by a second parser. For each file I build a fresh `CLI::App` with its own `SettingsOptions` and switch off the help flag. I turn every `::NAME=VALUE` into `--NAME VALUE` and parse it with a made-up argv[0]. Before parsing I look up each name with `get_option_no_throw`. That way an option that is not a settings option gets a message saying which options a file may have, instead of CLI11's generic one. To merge, I step through `given()` two entries at a time, which I take to be name and value pairs. I keep the command line's pairs whose name the file does not set, then add the file's pairs. For this to work, `settingsOf` has to take a plain vector of arguments rather than `SettingsOptions`, so the merged list goes through the same `fromArguments` path and the same error messages.

The separator is `::`, because a single colon appears in Windows drive letters. A name that really exists as a file (checked with `std::filesystem::exists` on `platform::pathOf`) is taken whole, even if it contains `::`. Every piece after the file name must have an `=` that is not at its start. Otherwise the whole argument is refused, with the `after.csv::t=38::Vh=2.0` example in the message.

I refuse several other cases. `--compare` needs at least two files. Standard input `-` cannot be one of them. A positional input next to `--compare` is refused too, so the reader is not left wondering which file is which; all of them must follow `--compare`. Any refusal returns `kCannotRun`.

Column names come from the file name without folder or extension, and a name starting with a dot keeps it. When two files share a stem, as with before/run.csv and after/run.csv, both fall back to the argument as given. When even that repeats, because the same argument is given twice, later ones get `#2`, `#3` and so on.

Elsewhere, `BatchRequest` gains a `ComparedFile` list, the help gains a footer on comparing runs, and the main program has to dispatch to a compare command when the list is not empty. Tests should cover:
- the split with and without options, and an existing file whose name contains `::`;
- the refusals: a missing `=`, an unknown option, `-`, a single file, and a positional input;
- a file's option replacing the command line's while the rest are kept;
- the naming rules: stems, shared stems, and repeated arguments.